When the settings file can't be written, the error message today passes along raw system text such as "No such file", "the file cannot be read" or "Permission denied". Users should get plain explanations instead. A missing or read-only folder should read as the file "cannot be created". When a folder sits where the settings file should be, the user should be told so once at startup, before the dialog opens.

The test for an unwritable setup checks the "why" text in the message. For a folder that is gone, it expects system wording ending in "No such file". For a read-only folder it expects "ermission denied". When a folder occupies the settings path, it expects the vague "the file cannot be read". That wording probably comes straight from the file layer's error string, so it varies by platform and explains nothing to the user. I'll map these cases to our own sentences. Both the gone folder and the read-only folder come down to the file not being creatable, so they share "cannot be created". The folder-in-place case gets "is a folder, not a file", because it is a different problem the user can fix by hand.

The folder case can already be detected when TGeneralForm loads its settings. Reporting it there, instead of only on save, tells the user early. So the test has to answer one modal during construction when the fault is "folder", and verify with a ModalDriver that exactly that modal appeared. In the other cases no startup modal should show. The existing checks still cover the message on save and the dialog staying open. The loading code in the form also needs the new startup warning.